Switching to a work area with many tabs is slow. The tab strip redraws its whole layout after each tab it gains, loses or renames, so a switch that replaces dozens of tabs costs one full re-layout per tab. Choosing the visible tab nearest the old position also slows down as the tab count grows. I want a work-area switch with many tabs to feel immediate. The strip must end up with the same tabs, texts, tooltips and current tab as before. Keyboard focus on the strip must not be lost, and small edits, such as renaming one tab, should behave as they do today.

Today syncStrip walks visibleTabs() and updates the QTabBar in place. It removes tabs from the end until the count matches, adds tabs until it is large enough, then sets each tab's text (with a lock prefix for locked tabs) only if it differs, and sets data, tooltip and the current index. ensureVisibleCurrent returns early if the current tab's sub-page is visible by control. Otherwise it builds the visible list, clears the current tab when that list is empty, and picks the tab closest to an anchor index. It measures that distance with indexOf(tab) for every candidate, so each step is a linear search inside a loop over the tabs.

The cost on a work-area switch comes from the strip being shown while it changes. Every removeTab, insert and setTabText on a visible QTabBar probably makes it lay out all its tabs again, so N changes cost roughly N full layouts. The indexOf call inside ensureVisibleCurrent adds a quadratic term on top. For that second part I will walk m_tabs by index and skip entries that are null, lack a sub-page, or whose sub-page is not visible by control. The loop index is then the distance source. The empty case becomes "no best found": activate the best match if there is one, otherwise clear the current tab if there is one. That drops both the visibleTabs() copy and the indexOf lookups.

For the strip I will first compute the display texts and count the changes. That count is the difference in tab count plus the number of existing positions whose text differs. If it exceeds a small threshold, eight, I hide the strip, apply the changes, set the current index and show it again, so it is laid out once. The code suggests a lighter alternative: setUpdatesEnabled(false). That probably stops only repaints, not the per-change layout work, so it would not remove the real cost. Below the threshold I leave the strip shown. Flicker from a hide and show is not worth it for a rename or a single close. Computing the texts once also lets the update loop reuse them instead of building each string twice.

Edge cases. If the strip has keyboard focus, hiding it would move focus elsewhere, so I skip hiding then and accept the slower path. If the strip is already hidden, there is nothing to gain and it must not be shown afterwards. That is why both the hide and the show depend on the same flag, which is computed only when the strip is visible. m_syncing stays true across the hide and show, which probably keeps any currentChanged emitted during the rebuild from feeding back. Tooltips and data are not counted as changes, which is fine because they do not change the layout.

Tests should check four things. A switch from a few tabs to many, and back, leaves the same texts, tooltips, data and current index as before. The strip is visible afterwards if it was visible before, and stays hidden if it was hidden. A focused strip keeps focus through a large change. ensureVisibleCurrent picks the nearest visible tab, clears the current tab when none is visible, and handles a negative anchor.